In staff notation, a dotted chord containing a second with stems up draws its rhythm dots in the wrong place. The upper head of the second sits to the right of the stem, but the dots are placed as if every head stood in the normal column, so they land on or inside that displaced head. Dots on such a chord should start clear of its rightmost head, as engraving convention requires, and never fall between two heads. Stems-down chords, single notes and tablature should look as they do today.

Today `DrawChord` asks `HeadsMovedLeft` for one number before drawing any head: the left edge of a head that a second pushes left. That happens only when stems point down, and accidentals use `headsLeft_` to stay left of it. `DrawNote` then places each dot at `x + w`, the right edge of the head in the normal column. When stems point up it adds a third of a spacing, at least 1, to clear the stem on the head's right side. Past a flag it can move further right. Nothing accounts for a head that a second moves to the right.

That is the cause. In `HeadsMovedLeft` the seconds loop already works out each head's width, but it stops unless `stemsDown` is true. With stems up, the shifted head stands at `x + Spacing()/14 + w` and ends at `x + Spacing()/14 + 2*w`. The dot of any note in the chord, including the shifted one, is measured from its own `x`, which is the unshifted column. So the dots overlap the displaced head.

I will extend the existing pass instead of adding a second loop. It will become `HeadsMoved` and return a pair: the same left edge as before, and the rightmost right edge. With stems down, a second still sets `left` as it does now and sets `right` to `x + w`. That is the normal column, so stems-down dots do not move. With stems up, it sets `right` to the shifted head's far edge. `DrawChord` unpacks the pair with `std::tie` into `headsLeft_` and a new member, `headsRight_`. Tablature gets `{INT32_MAX, INT32_MIN}`, meaning nothing moved. After the chord, `headsRight_` goes back to `INT32_MIN`, just as `headsLeft_` goes back to `INT32_MAX`, so later single notes are not pushed. The header needs the new declaration, the member and `<utility>`. This file also needs `<tuple>` for `std::tie`.

In `DrawNote` I will pull the stem clearance out into `besideStem` and compute `dotX` as `std::max(x + w, headsRight_) + besideStem`. `INT32_MIN` as the "none" value lets the max fall back to today's position without a separate branch. The flag check afterwards still only pushes dots further right, so it can stay as it is. The stem clearance is then added beyond the displaced head too. That leaves a small gap after the head, which is probably acceptable, and it keeps the stems-up case in line with today's spacing.

Edge cases to keep in mind. A chord with fewer than two notes returns both sentinels early. Heads of different rhythm codes in one chord take the widest right edge through `std::max`. `flipped` notes (flag 0x80 under `Hand::kAll`) compute their own `stemsDown`, so one chord might have seconds in both directions. `left` and `right` each take the extreme, and that seems right. Every dot of the chord lines up at one x, which matches the header note that dots stand right of all heads, never between them.

A test should render a dotted chord with a second and stems up, and check that each dot's x is at least the shifted head's right edge plus the stem clearance. It should show that the same chord with stems down, a dotted single note, and a tablature chord keep their current dot positions. It should also check that a dotted note drawn after such a chord is not affected by the reset member.